Two things in the program need end-to-end coverage. First, "Continue" on the page for a self-signed certificate acts on a click or key the instant the page appears, so a keystroke meant for what was there before can wave the person through. It should respond only once the page has been in view for about a second. Second, going full screen gives no sign of which site took the screen or how to leave. A notice should name the site and say "Press Esc to leave", sit above the page, and go away when full screen ends.

Today the certificate test clicks into the page's top-left corner, sends Tab Tab Return, and waits up to kPageBound for exactly one request to "/". That works only because Continue takes keys at once. Once Continue arrives disabled and the engine enables it after a delay, a single early attempt can fail in two ways. The Tabs skip the disabled button, and Return may land in the address box, which loads the error page again. Either way no request reaches the server. The test fails even though the program is behaving correctly.

I don't want to put a fixed sleep before the keys. That would guess at the delay and slow every run. Instead the test should act like a person who tries again a moment later. I'll wrap the mouse click, the Tab Tab Return and a short wait in a lambda. It returns whether the count reached one within 1500 ms, which is longer than the second-long delay, and an outer RunUntil retries it up to kPageBound. If Return did reload the page, the delay probably restarts, and the next attempt still falls after it. I keep the check at "== 1" rather than "> 0" so that a double continue still fails. The final colour check of the real page stays as it is. The comment above the test should explain the retry.

For full screen, after the request for "/size/full/1280x1024", the test should find the notice by its title fragment "is now full screen". It should assert the exact title through getwindowname, with the server's HostAndPort at the front and the trailing newline that xdotool prints. Being on top has to be shown by pixels, not by window stacking, so I'll read the screen colour just inside the notice's corner and expect "32,32,32". That is presumably the notice's own background, and it is wrapped in RunUntil because painting may lag. The screenshot then captures the notice too.

After Esc the test already waits for the normal-size request. I'll add a check that no visible window named "full screen" remains. I'll use `search --onlyvisible` because it returns empty once the notice is hidden or gone, and FindWindow is probably meant for waiting until a window appears. This catches a notice that outlives full screen.

Beyond this file, the error page's markup, the button's disabled state and the engine's enabling all have to change. Permission questions' Allow button seems to get the same treatment, and the notification test there clicks repeatedly for the same reason. I still need to check that other tests pressing Continue or Allow immediately are adjusted likewise.